With the NOMOVE option, the MFT stage still relocates MFT extents, which writes the MFT and its mirror, even though NOMOVE is meant to be a dry run that leaves the volume untouched. The MFT stage should move nothing when NOMOVE is set, matching the other stages.

Right now PartialDefragMFT walks the MFT's extents in order behind the first extent. For each extent that is not already where the running ThisLcn puts it, it calls Destination and, if that returns a non-negative target, goes on to move the extent. Nothing in that path looks at bMoveFiles. So under NOMOVE the MFT records, and probably the mirror through the sync after a move, get rewritten. The paging-file code is being brought in line at the same time: zeroing, the placement file, RebuildPageFiles and the NTFSMoveFile in placement are all gated on bMoveFiles.

The simplest fix is to skip an out-of-place extent when bMoveFiles is false, and to do it before Destination and ForceProgress. The loop still runs and still calls UpdateProgress, and the passes still end when two in a row move the same number of extents. Here that number is zero both times, so the loop ends. I would rather gate per extent than return early from the stage, because that keeps the stage's progress and exit handling unchanged. The header comment needs updating too. A dry-run test should check that the MFT and its mirror bytes are unchanged after a NOMOVE boot with a fragmented MFT.